Message catalogue line numbers are scattered as private magic constants across the code (the customer display error uses its own local 1443). They should be referenced by shared, named identifiers so a line's meaning is clear and can't drift between callers and tests.

Right now ShowOnCustomerDisplay looks up its warning text through a file-local constant, kDisplayErrorLine = 1443, defined in an anonymous namespace. It prefixes that message to the device's description when ShowLines does not report Ok. Other places do the same thing with their own local constants, such as kMessageTotal and kTodayLine, and with names like kSaveFailedMessage. So each caller keeps its own number for a catalogue line, and nothing ties those numbers to one place.

I'm moving all of these line numbers into a single i18n/message_lines.h header with a uniform kMsg prefix. Here I include that header, drop the anonymous namespace and use kMsgCustomerDisplayError. That constant has to keep the value 1443, or the warning text changes. The early return when the display is off, and the ": " plus description format, stay as they are. Tests that compare shown messages should now use the shared names, so a test probably needs to pin down that a failing display still shows the same catalogue line.